Exporting event history today gives comma-separated RFC 4180 or JSON. A Russian-locale spreadsheet splits on ';', mangles the text without a byte order mark, turns addresses like "0012" into 12, and may read a field starting with "=" or "-" as a formula. Operators need an export that opens correctly, with the history window's columns and times.

The header declares FormatHistoryTable, FormatHistoryCsv and FormatHistoryJson, and times come from ReadableTime or IsoTimeOf. Those give "2026-12-07 10:22:20", while the windows show "07.12.2026 10:22:20": the history window's date edits use that format, and the alarm queue builds it with a local QDateTime helper. I want one function that turns epoch seconds into local time in that form, using localtime_r and strftime and falling back to the plain number if conversion fails. The history window, the alarm queue and the new export all use it.

For the spreadsheet output I declare a formatter with the same optional PriorityTitle parameter. It writes a UTF-8 BOM, ';' separators, Russian headers and the history window's columns, one line per event ending in CR LF. A field starting with =, +, -, @, tab or CR gets a leading apostrophe. A field holding ';', a quote or a line end is quoted, with inner quotes doubled. An all-digit address becomes ="0012", which keeps it as text; an empty address stays a plain field. An unacknowledged event with role 1 shows "не подтверждена". Tests should cover the BOM and header, leading zeros, formula escaping, quoting and the time format.